In the registration form, inserting an invoice line only shows "Procedūra UpdateSaskeil neapibrėžta." The line form needs to open from the invoice lines list. The form also needs a way to charge the stay's main services (accommodation, meals) once, with the invoice totals following.

Right now callRegistrationForm hands RedSaskait to FormWindow::call with nothing extra. The registration procedures register the lists, RedSaskait and UpdateSaskKmb, but no UpdateSaskeil. So the insert button on the invoice lines child list falls through to the "not defined" message, and the existing test even asserts that message. The line window code seems to exist already on the widget side, with its schedule list and "Suformuoti grafiką". It just has no procedure registered for it, and the registration form has no button for main service lines.

I'll call registerInvoiceLineWindows() from registerRegistrationProcedures, next to the other form registrations. That keeps the line window's setup with its own header instead of adding another addRecordForm entry here. I'll also pass addMainServiceLinesButton as the form's extra setup to FormWindow::call. Judging by the new MainServiceLines include in the line window code, that button probably lives there.

The test should pin down the following. Opening an invoice line and cancelling it leaves zero rows. The title reads "Kuriama nauja sąskaitos eilutė". No messages are shown. The main lines button charges the stay once and the totals follow.